When the user has saved a printer choice, the 1094-C form should print on that saved printer. It should still always come out in portrait, even if the saved choice says landscape. Today the tests do not check that the print job for the two-page group-member 1094-C run carries the saved printer name, or that a saved landscape orientation is ignored. That part of the behaviour could regress without anyone noticing.

The existing test PrintsTwoPagesAndPartIVForAGroupMember prints a completed 1094-C. It checks that there are two pages, that every page is portrait, and that the company record is saved before the run. It never sets up a stored printer, so it only shows portrait under the default setup. It does not show that a user's saved landscape choice is overridden. It also says nothing about which printer receives the job. I want the form to honour the saved printer name but keep its own orientation, because the IRS layout is fixed portrait.

Before the run, I fill PrinterSetupRec with the name "Office Laser", Letter paper, Orientation set to 1 (landscape here, by the comment's reading) and one copy. I persist this through PrinterSetup::SaveToRegistry into AppRegistry under RegistryRoot, which needs the PrinterSetup header. After printing, I assert that document->job.printerName is "Office Laser". I keep the per-page portrait check. The 1095-C tests get the mirror case: a portrait saved setup still gives landscape pages on the saved printer. Whether the print path itself reads the registry setup this way still needs a look.